Every digest source (SHA-1, SHA-256, MD4, MD5, RIPEMD-160) carries its own near-identical copy of the hash object's lifecycle: initial state setup, wiping, absorbing input, finishing with padding, writing out the words, and the self-test. Each also exposes its kernel dispatch only as an untyped slot. The copies drift easily and make adding an algorithm tedious. I want each algorithm file to hold only what is specific to it: its compression kernels and their kernel list, reachable with the proper function type. Digest output, self-test results and kernel selection must not change.

In the SHA-1 file today, everything sits in namespace sumbrook with a using-directive for dcp, and a nested dcp block holds the compress functions. A Sha1Compressor alias builds a constinit KernelTable from a list whose first entry is the "sha-ni" kernel, present only when SUMBROOK_DIGEST_X86_64 is set, followed by the portable one. Sha1Slot returns that table as a plain KernelSlot&. Below that, TDCP_sha1 defines ClassSelfTest with the "abc" and the 56-character vectors, a destructor that burns when initialized, Init loading the five standard words, Burn, Update calling Absorb, and Final calling FinishBigEndian and StoreWordsBE. The other four digests repeat the same shape, with only the initial words, the test vectors, the endianness and whether a "sha-ni" kernel is listed differing.

My plan is that each algorithm exposes its own Table type, carrying a Function signature, plus a static Kernels() accessor returning that typed table. The lifecycle then lives once in shared generic code, driven by a per-algorithm description that supplies the initial words, the endianness and the vectors. Keeping the untyped slot and casting back at each call site would keep the boilerplate and lose type checking, so I prefer the typed accessor. With the class bodies gone, this file no longer needs DCPblock, DCPdispatch or DCPselftest. DCPbytes stays, probably for the word loads inside CompressBlock. I can also collapse the namespaces into sumbrook::dcp and drop the using-directive, and the file-local names shrink to kKernels and table.

Things I must preserve: the kernel order with sha-ni first under the same guard, the portable fallback with a null feature check, and constinit initialization so no static-order issue appears. Outside this file, the header has to declare Sha1 with a nested Table and Kernels(). Whatever now provides TDCP_sha1 must carry over the exact initial words (0x67452301 … 0xC3D2E1F0 for SHA-1), big-endian finishing and output for SHA-1 and SHA-256, little-endian for MD4, MD5 and RIPEMD-160, the burn-on-destroy behaviour, and the existing initialization and digest-size checks. Anything that used Sha1Slot or the other slot accessors still needs a look and an update to the new accessor.

Tests should pin the known vectors for each algorithm, the SHA-1 "abc" digest A9993E36… among them, and check that ClassSelfTest still passes. They should also confirm that digests agree whether the portable or the sha-ni kernel is selected, that multi-call Update gives the same result as one call, and that state is wiped after Final.